The absence minutes of a stay (GetLeaveTime) live in the leave-method dialog file. Other callers that need a stay's leave_time should not have to pull in the FormCMethod dialog code to get it. Move it into its own small unit, and keep its behaviour and what the header exposes unchanged.

Today GetLeaveTime sits beside SelectCMethod and FormCMethod. It runs StmtLeavesOfStay for the person code and in-date. Without a row it returns Value(0). Otherwise it returns the leave_time column of the first row as stored, so a null stays null, and it falls back to column 4 when the column name is not found. None of this depends on the dialog, so anything that wants the minutes has to take the whole step-out header with it. I move the function out into its own LeaveTime unit and keep its behaviour and its DbError contract the same, since the two values go unchanged to statement 43.

The header now includes LeaveTime.h, and its top comment points there. Existing includers therefore still see GetLeaveTime and need no edits. Later they can include LeaveTime.h directly. The build must compile and link the new source, so the build list probably needs the new file, and I still need to check that. A test should pin three things: 0 when the stay has no absence row, a stored null staying null, and the stored value coming back as is.